The radio button and check box cells that edit a cached value, CGXRadioButtonEx and CGXCheckBoxEx, carry two copies of the same editing logic. Each has its own active and modified flags, its own accessors, its own Delete-key handling, its own Store, and its own routine that starts editing and writes the value into the loaded style. The copies can quietly drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both cells use, with nothing changing for users of either cell.

Right now CGXRadioButtonEx and CGXCheckBoxEx each hold m_bActive and m_bModified, set to FALSE in their constructors. Each overrides SetActive, IsActive, SetModify, GetModify, Store and KeyDown. The write path is the same in both. If the cell is not yet active, it calls OnStartEditing, returns if that fails, and otherwise marks the cell active. It then sets the value on LoadStyle's style, invalidates the cell, sets modify, and calls NotifyModified. The radio cell names this routine SetCachedValue and reaches it from SelectChoice. The check box puts the same body straight into its WriteToggledValue override. KeyDown is identical in both: it handles VK_DELETE only when the cell is active and not read-only, and writes an empty string. Store is also identical: if m_bInit and m_bModified are set and GetValue succeeds, it writes the value back with SetCellValue and GX_INVALIDATE, then clears both flags.

The two bases, CGXRadioButton and CGXCheckBox, are separate classes. A plain shared base class would therefore need multiple inheritance from the control hierarchy or a change to the base classes themselves. I'll use a class template, CGXCachedValueEditing<TBase>, that derives from the base it is given, pulls in the base constructors with using TBase::TBase, and holds the flags with in-class initialisers. Then CGXRadioButtonEx derives from CGXCachedValueEditing<CGXRadioButton> and CGXCheckBoxEx from CGXCachedValueEditing<CGXCheckBox>. Their constructors forward their own arguments unchanged. I put the member definitions in the source file and explicitly instantiate the two specialisations there, so the header stays light. Inside the template, members of the dependent base must be reached through this->, for example OnStartEditing, LoadStyle, m_nRow, m_pGrid and m_bInit.

Each subclass keeps its own piece. The radio cell keeps Init, which calls the base Init and resets m_bModified, and its SelectChoice formats the choice number and calls WriteCachedValue. The check box's WriteToggledValue becomes a one-line forward to WriteCachedValue. Both Draw overrides and the radio layout code stay as they are. The comment on the template states the contract: a change starts editing and writes into the loaded style, Delete empties the value, and Store commits and ends editing.

One subtle point is the GX_DECLARE_CONTROL machinery. It probably names the immediate base for runtime class information, so I need to check that it still works when the parent is a template specialisation. The same goes for any macros in the implementation file that name the base class. I also need to confirm the compiler accepts inheriting constructors here, including the default arguments on CGXCheckBoxEx's constructor, since the subclass constructors pass the arguments through explicitly.

The tests should confirm that the behaviour has not changed for either cell. Selecting a choice or toggling the box should start editing only once and mark the cell modified. Delete should empty the value only when the cell is active and not read-only. Store should write to the grid only when the cell is initialised and modified, and should always clear both flags. A failed OnStartEditing should leave the style untouched.